The "N of the M … were imported" wording is built by hand in several places: for PDF file imports that were refused, for imports that stopped, and for search results that were not imported. Each copy handles the singular/plural split on its own, so the texts can drift apart. The wording should come from a single place so that every notice reads the same.

In winManager::SearchResultsNotImported, when some results were imported and some were not, the code picks between "1 of the %1 search results was imported" and "%1 of the %2 search results were imported". It then appends "; these were not:" and the quoted names. RunStop::ImportsRefused and TellImportsStopped repeat the same ternary with "PDF files". The copies differ only in the noun and, in TellImportsStopped, a closing full stop, so I am moving the choice into one RunStop helper. It takes the imported count, the total and the plural noun. The earlier early returns stay as they are: none at all, a single document, none imported. TellImportsStopped wants a closing full stop, so it adds one after calling the helper. Here I keep the "; these were not" tail.

A test should pin the exact texts. Imported equal to 1 should give "1 of the 3 search results was imported". Imported equal to 2 should give "2 of the 3 search results were imported", with the list of names after it. The PDF wording should also come out unchanged for both counts.